Start-up feels slow and there is no way to see where the time goes. I want an opt-in measuring aid: with the environment variable TERRAVANE_STARTUP_TIMING set, the log should record how long each start-up step took and how far into the process it finished, plus when the first map was actually painted. Beyond measuring, start-up should not wait on the border, state and time-zone shapes before building the frame. The ribbon should not be laid out again and again while it is assembled. Temporary start-up memory should go back to the system once the map is up.

Today OnInit calls nineteen start-up steps one after another with nothing between them, so the only timing signal is the log's own timestamps, if any. LoadShapes reads the country borders, state borders and time-zone shapes synchronously on the main thread, before CreateMainFrame, even though the map window only reads them when it paints. On the frame side, the ribbon's Realize runs from BuildRibbon, RebuildProjectionPanel, OnCreateSteps, and after each label or button change. The extras built in BuildRibbonExtras each trigger their own layout pass too, so the same ribbon is probably realized several times before anyone sees it.

For the timing I want something cheap that doesn't clutter each step. A small lambda in OnInit can take the step's name and a pointer to the member function, time it with steady_clock, and, when the variable is set and non-empty, log the duration together with MillisecondsSinceProcessStart from the process clock. Reading the variable once keeps the check out of the steps themselves. A macro would also work, but a lambda keeps the list readable and type-checked.

For the shapes, I split LoadShapes into a starter and ReadShapes, which does the actual reading. The starter launches a std::thread member so the frame is built in parallel. If thread creation throws std::system_error, it falls back to reading inline. A new WaitForShapes step joins the thread, and it goes after AddMonitorButtons and before ShowMainFrame, so nothing paints before the shapes are complete. The destructor also calls WaitForShapes before unloading the Moon library. Otherwise an early exit would destroy a joinable thread and terminate. I'm choosing a plain thread with an explicit join over std::async so the join point is visible in the step list and gets its own timing line.

The risks are concurrent access. The steps between LoadShapes and WaitForShapes (LoadRotatorPresets, InstallInputCounter, CreateMainFrame, BuildRibbonExtras, StartFrame, SelectTrackedSatellite, AddMonitorButtons) must not read the shape members. The map window is handed them at creation, and that still needs a careful look to confirm it only stores references. ReadShapes also calls AppLog from the worker thread, so AppLog's thread safety needs checking too.

For the ribbon, I'd add a batch counter on the main frame and replace the direct Realize calls with RealizeRibbon. Inside a batch it only marks a realize as pending. EndRibbonBatch decrements the counter and, when it reaches zero with a realize pending, realizes once and lays the frame out. The frame constructor wraps BuildRibbon through OnCreateSteps in one batch, and BuildRibbonExtras wraps its four builders in another. EndRibbonBatch guards against going below zero. The quick-access toolbar and button bars still realize directly, since only the whole-ribbon layout is costly. In the GUI window, the first paint that has both day and night maps and a frame bitmap sets a flag. When timing is on, it logs "First map painted … ms after start" and prints "Terravane: first map painted … ms after start". It then calls malloc_trim(0), because the shape reading and decoding temporaries are freed by then but their pages would otherwise stay resident in malloc's arenas.

The start-up test harness should set TERRAVANE_STARTUP_TIMING to "1". The test should then check that the log has "Start-up step LoadShapes: ", "Start-up step WaitForShapes: ", "Start-up complete" and "First map painted " in that order. It should keep the existing check that "Shapes read: " precedes "Start-up complete, layout 0", which shows the background read still finishes before start-up completes.